The main window's members still carry the generic form-designer names: Dir1, Text1, Option1, File1, Label5, Command1, FraPro, Check1 and so on. Tests that drive the window can't be read without a lookup table. They click "Command1" and check "Label5" when they mean the rename button and the problem message. I'd like the members to have names that say what each control is for, so that the tests and the window code are understandable on their own.

Today MainWindow exposes its controls under the names they had in the form layout. Dir1 and Dir2 are the source and target folder lists, File1 and File2 the file lists, and Text1 and Text2 the generic-name and start-index boxes. Option1 is the naming-scheme radio group, Label5 the caption inside the FraPro problem panel, and Command1 the rename button. Rang, Frang and N hold the run's rank, its formatted text and the last target path. Every test has to translate these back into meaning. My plan is a straight rename of the C++ members: sourceFolders, sourceFiles, genericName, schemeOptions, problemText, problemPanel, renameButton, rank, rankText, lastTarget and similar. Behaviour does not change.

The object names passed to the widget factories are a separate matter, and I am deliberately not renaming them. The Qt test still finds widgets by those names ("Command1", "FraPro", "Check1", "Command2"), so they have to keep matching. Those widget("...") lookups stay as they are; only the member accesses in this Qt test move to the new identifiers. The constructor's initialiser list in MainWindow, the header, and every test that touches the window all change together. The other test files probably need the same sweep, which I still have to check by building the whole project. The existing tests are the check: they should pass unchanged in what they assert, including the "01_X.jpg existe déjà !" caption read through problemText.